If the quotation page was loaded and the same quotation is then saved (closed) from another workstation, deleting a line or the whole quotation from the stale page can still touch a quotation that is no longer open. Deleting from a stale page should leave the saved quotation exactly as it was, tell the user "Teklif bu arada kaydedilmiş/silinmiş; değişiklik yapılmadı.", and read the page again.

The delete operations, SatirSil for one line and TeklifSil for the whole quotation, still need a look. My guess is that they act on the ids the page loaded earlier and never check that the quotation is still open in TB_TEKLIF. A page that went stale while someone else saved the quotation could then remove a line from it, or delete it outright. I want the open state checked in the same statement that deletes. If I check first and delete afterwards as separate steps, another workstation can close the quotation in the gap. When nothing is changed, the operation shows the message and reloads the page, so TeklifVar reports that no open quotation remains.

The test builds a quotation with one line and closes it behind the page's back by setting DURUMU to 'K'. It answers the confirmation dialog with yes so the guard is really reached. It is data-driven over both the single line and the whole quotation. It should pin down three things: the stored line is unchanged apart from the status now being K, the last message is exactly that text, and TeklifVar is false after the reload.